Several design files each declare their own copies of the same basic colours: white, red, dark red, light yellow and pure blue. The same pure blue even has different names in different files. I want these to come from the one shared colour set the designs already use for blue and yellow. The files should agree on names, and a colour value should only need changing in one place. Every form must still look exactly as it does now.

This file's anonymous namespace holds local `wit`, `rood`, `donkerrood`, `blauwVol` and `lichtgeel` constants next to a file-specific `bleekgeel`. The `vijfOntwerp` table uses `blauwVol` (0x0000FF) for the score and maximum-score labels, and `rood` for the "op" label. `blauw` and `geel` already come from elsewhere, probably the shared `kleur` namespace. Other designs repeat the same duplicates. One of them calls the same pure blue `helderblauw`, and another spells out `wit` locally right next to `kleur::blauw` and `kleur::geel`. Now that the shared colour set provides these, keeping local copies is pointless. It could probably also cause ambiguous lookups wherever a file pulls in the whole `kleur` namespace.

So I drop the duplicated local constants here. I keep `bleekgeel`, since it is used only by this design. I switch the two score labels to the shared pure blue, and I pick the name `helderblauw` over `blauwVol` so every file uses one name for 0x0000FF. The values are identical, so nothing on screen changes. I still need to check that the shared namespace really defines `rood`, `donkerrood`, `lichtgeel`, `wit` and `helderblauw` with the same values, and that this file has it in scope. I also need to search the rest of the project for stray copies or uses of `blauwVol`. A useful test compares the rendered colours of `lblScore`, `lblMaxScore` and `lblC2` before and after, and confirms they are still 0x0000FF on yellow and red on yellow.